When the main window closes, it trims the operation log according to the stored retention settings. When that trimming fails, the exit should still report it. If the log's row count cannot be read, the read's own error box should appear first, followed by the "操作日志行数读取失败" failure. If the delete is refused by the database, its constraint error should be reported.

In both cases the later exit steps, such as saving the refresh time and the toolbar setting, must still run, and the program must still end normally. This behaviour needs a test that keeps it in place.

Today SaveInfo runs each exit step through FailedReads::runStep and gathers the failures into one box. The prune step reads the retention settings inline. It calls pruneLog and catches a DbError that carries a procedure. It shows that read's box apart, then adds error 91 itself. Any other DbError is rethrown for runStep to note.

I am moving that logic into OperationLog::pruneBySettings, which returns a Result<void>. The config writes and saveSetting are also moving to Result, so SaveInfo needs a single `tell` that handles all of them the same way. It first shows a failure's `before()` boxes at once, then adds the failure placed `within` SaveInfo of frmMain. This beats keeping a try/catch per step: the ordering rule (the read's own box first) lives in one spot instead of in each step.

The test has to pin down the two paths through the new code. For the first, I drop s_log. The count read then fails in GetRecordSet of ZRmdDbAccess with error 1, and I expect that box first, followed by error 91 placed in SaveInfo of frmMain. For the second, a trigger that raises abort on delete should yield error 1811 with the constraint text "kept", placed in SaveInfo.

The setup keeps nothing, with LogType 1 and LogSaveNumber 0, plus one old row, so a delete is actually attempted. After closing, the test checks three things: the exit code is 0, the confirm box comes first followed by the expected boxes, and RefurbishTime ("9") and IsShowToolbar ("Y") were still stored. That shows the later steps ran. The trigger is dropped after close so it does not leak into other tests.